Pictures that an XDrawNode loads asynchronously stay in the texture cache after no node shows them. A node that is destroyed, or given another picture, before its decode arrives is not called back, but the picture is still decoded, made into a texture and stored. A picture that arrives in the same frame its screen is left is not removed when the node releases it. Textures nobody shows should leave the cache, and decodes nobody waits for should stop early, because on picture-heavy screens this memory piles up and is never freed.

Today decodeAsync makes a fresh _loadToken and gives the loader a callback that only checks the token through a weak pointer. That keeps a gone node from being called back. The cache never sees the token, though. It decodes the picture, builds the texture and stores it under the bounded key, and nothing ever removes it. releasePicture has its own gap. It removes the stored texture only when getReferenceCount() is 1. When a picture is delivered in the same frame its screen is left, the frame's autorelease pool still holds a reference, so the count is higher and the texture stays.

For the first problem I pass the node's token to the cache as a waiter, using the new addImageAsync overload, so that it is the same token that already gates the callback. Once the node drops the token, the cache can skip the decode, or throw the pixels away after decoding. That is what I want: the node already stops caring about the load at exactly that moment, so the cache should stop too. It also means I keep no second flag in step with the first.

For the second problem, reading the texture's reference count cannot tell a node's hold apart from the pool's. I count instead how many nodes show each key, in a file-local map. onPictureDecoded adds one and releasePicture takes one away. The texture is removed only when the last node lets go, so two nodes showing the same bounded picture no longer lose it to each other. The edge cases need care. A key with no count falls through to removal, just as a sole owner would. When the count still exists but the cache no longer has the texture, I still erase the entry so the map does not grow. showNothing now runs only when the stored texture really is the one on screen, and the count update no longer depends on stored being non-null.

Tests should pin down three things. A node destroyed or re-pictured before arrival leaves no texture in the cache. A picture delivered and released in one frame is removed. A key shared by two nodes survives the first release and goes with the second. On the cache side, the gated file utilities can hold the loader inside a decode while loads are dropped behind it.